The converter tool has no way to turn GNSS velocity fields in GMT's velo format into observation-site files. It also cannot write out the synthetic example model with its sites. Both should be available as converter modes, named "gmtvelo" and "example-sites", so users can feed real or example station data into the model.

Today the kModes table dispatches only the existing converters, such as the "dem" topography mode with its run function. A user holding a GMT velocity file has no way to produce the site file the model reads. The other file gives me parsegmtvelocity, gnsssitefile and rungmtvelo, which take the usual "lon lat ve vn se sn corr name" lines and, with --up, read the extra vu su columns and write an obd3 block. The example writer probably sits in its own header, declaring runexamplesites. Listing both in kModes, with a usage string and a one-line description each, fits how the existing modes are listed, so the help text and dispatch probably pick them up without a separate switch.

The description should tell the user that velocities are in mm and that the up column is optional, since the parser needs the column order exactly. A test should check that both names dispatch. It should also check that the usage strings mention --up and DIRECTORY, and that an unknown mode is still rejected.